An alert can quote a server's message of any length. Today the message box shows that whole text, and it lays the text out again on every show and resize. A huge message makes the box slow and unreadable, and the alert's own closing words are lost at the far end. A long alert text should stay within what a screen shows of one text. It should keep both its start and its end, with an ellipsis between them.

Right now MessageBoxAlertService::show passes alert.text through withLineBreaks and hands all of it to setText, as plain text. Nothing bounds its length. Other places now cap shown texts through the shared ShownText header, which gives kMaxShownText, leadingCharacters and trailingCharacters, and I want the alert to obey the same bound. The simple form used elsewhere keeps only the start plus "…". That won't work for alerts. They often wrap a server's message between their own words, such as an opening "原因" line and a closing hint to check the order status. So I keep both ends. A text at or below kMaxShownText passes through untouched. Above that, I take leadingCharacters with half minus one, then U+2026, then trailingCharacters with half. The result stays within the bound.

I shorten before withLineBreaks. The "\r" to newline swap maps one character to one, and "\r\n" only gets shorter, so the bound still holds afterwards. The test should cover two cases. A text exactly at the bound must show whole. A very long one must come out no longer than the bound. It must start with the opening plus message, end with message plus closing, and contain exactly one ellipsis. The text should mix wide characters, so that counting by characters, not bytes, is pinned down.